Storing a parsed site definition into the site table copies the whole record, rule lists and all, even though the loader never touches it again. Loading a site file with many sites does needless copying. Storing should hand the record over instead of duplicating it.

Today SiteTable::Store takes the SiteDef by const reference and passes it to NumberMap::Set, which also takes a const reference and copies it into the map via insert_or_assign. Every stored site is therefore copied, strings and rule arrays included. The loader's storeCurrent lambda is the main caller, and it finishes with current once the next HOST_ID starts, so that copy buys nothing. I am reworking the loader into a reader-based routine so it can serve both files and in-memory text, and this is a good time to stop copying.

I will take the SiteDef by value in Store and move it into m_siteMap.Set. Set also takes T by value and moves into insert_or_assign. Taking by value rather than adding an rvalue overload keeps one signature, and callers that still hold a const reference get one copy as before. I need <utility> for std::move, and the header declaration has to change too. The loader then calls Store with std::move(current). That leaves current in a moved-from state, so I still need to check that it is reset before the next site's fields are filled in. Otherwise a later site could pick up leftovers. A test should load two consecutive sites and confirm that the second gets none of the first one's rules or fields.